The hostile-file test only checks that no single allocation made while loading is bigger than the file. A file can still cost far more memory than it is worth through many small allocations. A table that declares a wide text field and a million empty records takes one byte per record on disk, but each record is a full-width buffer once loaded. Loading such a file should be refused with a clear report before the memory is spent. The test should also catch any load that holds much more memory at once than the file's size.

Today the test binary replaces global operator new so that every allocation goes through TrackedAllocation. That function raises gLargestAllocation with a compare-exchange loop and calls malloc. The delete operators call free directly. So the test measures the biggest single block and nothing else. The loader already checks each count against the bytes that follow it, which stops one huge allocation. It does not stop a long run of modest ones. ReadRecords calls DoNew once per record, and the record count only has to fit in the remaining bytes, so a count of one byte per record passes that check.

The reader side is getting a cap on count times record width plus overhead. Its message names the count, the width, the total and the limit. On the test side I want two things. The first is a case that reaches that cap. The second is a general measure that would have caught the problem without knowing its shape. For the case, ManyWideRecords builds on IntactFile up to kBlock + 97. It declares one field, a 9-byte scrambled name for "Name(255)", qftText, then the count and that many zero bytes, and it patches the block length at kBlock to match. With 1000000 records the expected report reads "record count 1000000 of 256 bytes each would take 304000000 bytes of memory, more than 268435456 a table may take". The file itself stays around a megabyte.

For the general measure I track memory held, not just the largest block. gHeld goes up on each allocation and down on each free. gPeakHeld is raised after every allocation through a shared RaiseTo helper, which also replaces the inline loop for the largest size. I use malloc_usable_size on both sides instead of the requested size. The unsized delete forms don't receive a size, and the sized ones might not match what malloc actually handed out. Measuring the same pointer the same way on both sides keeps the counter balanced. That needs malloc.h, which ties the test to a C library that provides it; probably fine for this project, but worth noting.

The delete operators must all switch to TrackedFree. If any one kept calling free directly, gHeld would drift upward and the peak would be meaningless. TrackedFree has to tolerate null, since delete of null is legal. I leave the GCC pragma block around the replacement pair as it is.

In the loop over cases I record heldBefore and set gPeakHeld to it before Load. The assertion is on the peak minus that baseline. Because the peak only ever rises from heldBefore, the subtraction cannot wrap even if frees of older objects push gHeld below the baseline during the load. The allowance is the file size plus 64 KiB. That is looser than the 4096 slack on the largest allocation, because live bookkeeping, strings for the log and error text add up across many small blocks. Other threads allocating during the load would inflate the peak. Probably none do here, but a flaky failure would point there first.

The test should pin down the exact report text and that LastError equals it. It should check that a failed table is left empty, as the existing tail of the loop already does. And it should check that every hostile case, old and new, stays within both memory bounds, so a later reader change that accumulates per-record memory fails here rather than in the field.